Short one-statement functions across the sources are spread over three lines, for example Describe and frmMain::Display. Alongside the other files, these should collapse to one line each so the code reads consistently with the project's formatting style. Behaviour must not change.

In this file, Describe turns a std::exception's what() text into a QString with fromUtf8, and frmMain::Display just calls LoadSheetIntoDisplay. Each body is a single statement, yet each takes three lines. The same pattern shows up in other sources: Describe in the main window, ClearLogState and SpoilerState, RootOf, frmSetDir::Path, the test helpers, and the seam setters. This looks like the formatter's rule for short functions on one line not being applied. The probable cause is a setting such as AllowShortFunctionsOnASingleLine that is off or needs a look, so I should check the formatter configuration rather than edit by hand and risk drift.

This is whitespace only. Bodies, signatures and namespaces stay as they are. Longer functions like LoadSheetIntoDisplay and Print keep their current layout. No new test is needed. The existing build and UI tests should still pass unchanged, which shows that behaviour is identical.